The sources have drifted from the project's formatting style. Some `if`/`else` statements put their bodies on the same line. Some calls are wrapped even though they fit on one line. Elsewhere, long lines run past the limit. Running the formatter over the tree therefore produces a pile of unrelated edits, which makes real changes hard to review.

I want the code, this test file included, brought in line with the formatter's output, with no change in behaviour. The long hand-aligned table of published tax figures, with its worked-arithmetic comments, should stay readable as it is.

In this test file, `caseName` builds test names like Ind2008_Schedule_Y1_9259_56. It writes its `if (std::isalnum(...))` and `else if (*c == ' ' || *c == '.')` branches with the `push_back` calls on the same line, which the formatter splits onto their own lines. The last check in `AmountsBeyondDoublePrecisionStayExact` wraps `EXPECT_EQ(tax("indAmt2001.tbl", "Most Filers", Currency::fromScaled(LLONG_MAX)), money(...))` across two lines. It probably fits within the configured column limit, so the formatter joins it. The other files need the same treatment: split single-line `if`/`else` bodies, join or break lines to the limit, and realign trailing comments.

The `kPublished` array is the awkward part. Many rows carry a trailing comment with the hand-worked figure, for example "0.00 + 26% of 87,500 (22,750.00)". The rows are laid out so they read as a schedule. Letting the formatter reflow them would probably break that layout for no gain. I could reshape the comments so the formatter leaves them alone, but that means rewriting dozens of rows. Instead I'll wrap the whole array in `// clang-format off` and `// clang-format on`. The guard starts just above `constexpr Published kPublished[] = {` and ends right after the closing `};`, so the `caseName` code that follows is still formatted.

Nothing here should change meaning. Splitting the branches must keep the `else if` tied to the right `if`. The joined `EXPECT_EQ` must compare the same two values. The generated test names must come out exactly as before, so any filters that use them keep working. The existing tests should pass untouched. The useful extra check is that running the formatter again over the file, and over the other reformatted sources, produces no further edits.